The command-line entry point lists each help and version request type in its own catch clause, and all of them do the same thing. Any other zero-status request type falls into the generic error path. Help and version output should keep exiting cleanly without this hand-kept list.

Right now main calls app.parse and then has four near-identical catch clauses: CLI::Success, CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion. Each one returns app.exit(e). After those comes a CLI::ParseError handler that prints "vocalith: ... (see vocalith --help)" to stderr. It returns the exit code, or 2 if that code is zero. These special cases are probably all ParseError subclasses that report exit code 0. Any similar type not on the list would be printed as an error with status 2, and that is wrong.

I'll fold them into the ParseError handler. When get_exit_code() is 0, it hands off to app.exit(e), so CLI11 prints the help or version text as before. Otherwise it keeps the existing stderr message and return code. Keying on the exit code rather than the type means the list can't go stale. Tests should cover --help, the all-help option if one exists, and --version returning 0 with their usual output. A bad option should still print the vocalith error line and return a nonzero code.